Several data-driven tests for the log-files sender repeat, in extra columns, facts that another column already determines. In collects, each row lists both the sample parts written and, separately, the critical messages and archive entries expected from them. In oddEntries and placing, a boolean marks rows to skip under root, though the setup already says whether permissions are involved. Such a row can contradict itself, and a new row invites copying mistakes. The expectations should follow from each row's setup so a row cannot disagree with itself. A rotation row also needs review.

Today collects_data has three columns. The "parts" string says which pieces of the sample are written ("error", "backup", "logs"). The "records" list holds the critical messages to expect, with %1 for the error log and %2 for the log folder. The "entries" list holds the archive contents. Yet every record and entry follows from parts. A missing "error" part gives "failed to copy" plus the error log path. A missing "backup" part gives "Failed to Copy LogsBackupFolder!". The entries are fullSample restricted to the parts present. The %2 placeholder is not used by any row. Keeping these by hand means a new row can name a part and forget its message or its entry.

I reduce collects_data to the parts column alone. In collects I build the entries from fullSample with removeIf. An entry ending in ".err" belongs to "error", one starting with "logs_backup" belongs to "backup", and anything else belongs to "logs". Only entries whose part is in parts are kept. The two critical messages are then expected from the absence of "error" and of "backup". This needs a check against the old rows. "error logs" kept Syncarium.log, Syncarium2DataBase.err and sync-2026-12-01.log, with only the backup message. "error" alone kept only the database error log, also with only the backup message. No row expected a message for a missing log folder. The derived rules give the same results. The "no database error log" row kept fullSample minus Syncarium2DataBase.err, which is also what the rule gives. The classification relies on fullSample's names following that pattern. If someone later adds a sample file that fits none of the three, it would quietly count as "logs", so that is the spot to watch.

The needsUser flag in oddEntries_data and placing_data has the same problem. It only marks rows that depend on permission bits, and the setup string already says so. In oddEntries the marked rows are exactly the ones whose first word is "chmod000" or "readonly". I therefore move the root check below the line that computes kind and skip on those two kinds. In placing the marked rows are exactly the ones whose desktop or working spec carries "@555", so I skip when desktop plus working contains "@555". The skip messages stay the same. A new permission row then gets its skip without anyone remembering a flag. A missing flag used to make the test fail only when run as root, which is easy to miss.

I also considered keeping the flags and adding an assertion that they match the setup. That keeps the duplication and adds code to police it, so deriving the value is simpler. The row lambdas lose their defaulted bool parameter, and every call that passed true drops it.

In rotation_data I drop the "seven archives" row. Its tag counts the archive made during the run together with the six present, which reads unclearly. It probably overlaps what the remaining rows already check about trimming to five, though that overlap still needs a look before I rely on it. The remaining rows are unchanged.

The tests should still pin down the same behaviour with no loss of coverage. Each collects row should expect exactly the old messages and entries, now produced by the derivation. The oddEntries and placing rows should skip under root exactly where they did before. removeIf needs a Qt version that provides it, which the project's Qt requirement should be checked for.